The header that defines the plug-in configuration helpers (the four-character-code maker, the version packing and unpacking helpers, and the Config struct) is not laid out the way the rest of the codebase is being formatted. It still has one-line function bodies, a return expression wrapped by hand, and trailing comments aligned with extra padding. These break from the project's formatting rules, so every run of the formatter shows noise in this file. It should be brought in line with the shared style, with no change in behaviour, so that later edits show only real changes.

Today PackVersion wraps its return expression across three lines, with the continuation lines lined up under the opening parenthesis. VersionMajor, VersionMinor and VersionBugFix each sit on a single line with the body inside braces. In Config, the trailing comments on vendorVersion, uniqueID, mfrID, latency and plugType are padded out to a shared column wider than the longest declaration needs, and plugType's comment sits in that same column. None of this matches what the formatter now produces elsewhere. The other files being reformatted alongside this one show short functions split so the braces are on their own lines, and lines allowed to run longer before they wrap. So the cause is purely style drift, not logic.

My plan is to apply the formatter's output rather than hand-tune anything. PackVersion's first two OR terms move onto one line, and only the bug-fix term wraps. Each Version accessor gets the usual brace-on-its-own-line body. The Config comments are realigned to the narrowest common column for the group. plugType's comment now stands alone, so it sits one space after its declaration. I'm not changing any casts, masks or shift amounts. The 0xFFFFu mask on the major field and the 0xFFu masks on minor and bug-fix stay as they are, and so do the default values and the comment text. Rewriting the expressions "while I'm here" would mix behaviour risk into a formatting-only change.

Although these are constexpr helpers, the compiler will not catch an accidental edit that changes meaning. Existing tests that round-trip a packed version through the accessors and VersionDecimal should still pass unchanged. If such a test is missing, a compile-time check is a cheap way to pin this down: PackVersion of a known triple should unpack to the same major, minor and bug-fix values.